The end-to-end test harness can only start vspbox, and only by its full path from the test program's folder. We want it to start any program of the build, such as pellport and dsemu, the way a person would: by full path, or by bare name found through a folder placed first on PATH, with extra environment variables added. A test also needs to read the program's output one line at a time. When output goes to a terminal, the program's errors should appear on that same terminal, as they would for a person. Without this, help and usage behaviour across the programs cannot be tested.

The argument-only constructor of VspboxProcess builds the program path from the folder of /proc/self/exe plus the fixed name "vspbox". It puts that full path in argv[0], spawns it with the inherited environ, and reports "vspbox could not be started" on failure. In Terminal mode only the output pipe is swapped for a pseudo-terminal. Standard error stays on its own pipe, so the test never sees errors mixed with output the way a person at a terminal does.

I want one general constructor that takes a description of the launch: the program name (vspbox by default), an optional onPath folder, and extra "NAME=VALUE" variables. The existing argument-only constructor will delegate to it with a default launch, so every current caller with pipe output behaves as before. I could have added another overload per program, or a separate spawn helper. Keeping a single spawning path means the pipe, pseudo-terminal and timeout logic stays in one place, and RunProgram is just a thin counterpart to RunVspboxWithWords.

Starting "through PATH" has two parts. The file I actually spawn is still a concrete path: onPath joined with the program name, or the test binary's folder joined with the name. The argv[0] the child sees is the bare name, because a shell gives a program only the name it was typed as. The program may use argv[0] to describe itself in usage text, which is probably what the help tests care about. I pass the concrete path to posix_spawn rather than argv[0]. Using posix_spawnp would search the parent's PATH, not the child's, so that would be the wrong choice. For the child's environment I copy environ and prepend onPath to any existing PATH entry, then append the extra variables. One edge case: if environ has no PATH at all, none gets added. The test environment is expected to have one, but that is worth keeping in mind. Extra variables are appended after the copies, so a duplicate name leaves two entries. Which one wins depends on the libc's lookup, and tests should not rely on overriding existing variables this way.

For Terminal output I close both the output and error pipes. I dup the pty's slave side onto both STDOUT_FILENO and STDERR_FILENO, so errors arrive among the output with "\r\n" endings. The pipes[2] slots must stay at -1 after closing so the later Close calls and the error collection do nothing harmful. I need to check that Close resets the descriptor and that the error reader tolerates -1. The failure message now names the launched program.

ReadLine reads one byte at a time until a newline arrives, the deadline passes, or Read returns nothing. Each Read gets the remaining time until the deadline, so the total wait stays bounded by the timeout. Whatever partial text arrived is returned as is. Reading byte by byte is slow but simple, and it never consumes past the line. That matters because the test may keep streaming afterwards.

The header needs the Launch struct, the new constructor, ReadLine and RunProgram, with comments updated to say that the output and error share one terminal. Tests should check that each program answers --help with exit 0, usage first, an example, and nothing on standard error. They should also check that a program started through PATH sees only its bare name, that variables passed in reach the child, and that in Terminal mode an error message shows up in what the test reads from the terminal.